The reception-spot tests leave some behaviour unpinned. Message parsing is never checked against a bracketed (hashed) sender followed by "R" and a grid, or against the "AA00" filler where a grid would normally stand. The heard log's query is never checked for where its time window starts and ends, the order of its results, case-insensitive band and mode matching, or the rejection of over-long calls. I want tests that cover all of this, so that reworking the locator and call helpers cannot quietly change what the map shows.

I am moving the ASCII upper-casing and call-validity helpers out of an anonymous namespace into reception_spots::detail. I am also making placed() defer to world_map::place() plus the "AA00" filler check, replacing its own pair-by-pair Maidenhead loop. That way the spots code and the map agree on what counts as a locator. The risk is that callers of placed() and messageGrid(), through line() and HeardLog::hear(), shift behaviour without anyone noticing. The existing line rows cover directed CQ and free text. I am adding "Q9XYZ <Q1ABC> R FN42", which should give Q1ABC and FN42, and "Q1ABC Q9XYZ AA00", which should give Q9XYZ with no grid, since the filler must still be refused. I should confirm that world_map::place rejects the same non-ASCII input the old loop did, because the new comment in placed() relies on that.

The heard query needs a test of its own, heard_window_and_order. With now at 100000 and a window of 900, I expect now-900 to be kept and now-901 dropped. On the future side, now+120 is kept and now+121 dropped, which tolerates slight clock skew. Results should run oldest first. Ties are ordered by call, with a proper prefix first, so Q1, Q1A, Q1B come in that order.

In the same test, a 21-character call must be discarded, because usableCall allows at most 20 characters. The band and mode keys must be matched case-insensitively, so "ft8" and "40M" still find entries stored as "FT8" and "40m". A different mode, FT4, must return nothing. The entry for Q1A on 40m checks that bands stay separate.